The limiter detectors take the magnitude of each characterised output sample on their own, and every backend repeats that work, in vector form in one and in scalar lanes in another. The magnitude should be taken once, where the characterised sample is produced, and the detectors should receive it ready-made. This keeps all backends consistent and avoids redundant per-sample work.

At present `step` in this file broadcasts the sample x into a Floats4 and calls `magnitudeInPlace` on it before comparing it with `level[c]`. The AVX512 backend likewise spreads zl and zr and calls the __m256 `magnitudes` before `stepHeldPeaks`. The absolute value therefore lives in two detector implementations. It belongs with the signal, so `characterise` will store a magnitude buffer next to `z`, and `stepLimiter` will pass that buffer to the detectors. I considered keeping the magnitude in the detectors, but that leaves each backend to get the -0.0 case right on its own.

Here `step` will treat x as already non-negative. The broadcast becomes const, and the comments on `step` and `stepLimiters` will say that they take magnitudes. With the __m256 magnitude no longer called, it can go. The edge case is output level 0, which gives -0.0. The stored magnitude must keep it, matching the old behaviour. A test should check that the peaks match the previous output for negative samples and for a zero output gain.